The workpiece box fitted to a program (command 32772) takes only the end points of cutting moves. For a 2.5D pocket cut at one depth, the box then has no height in Z. Each cutting move's start point should count too, so the box covers the material the program cuts into.

BoxAroundProgram picks `r.CuttingMachine` whenever its X range is valid (Min[0] <= Max[0]). Otherwise it falls back to `r.Machine`; either way it widens X and Y by `settings.WorkMargin`, and with cutting moves it sets Z from the lowest to the highest cutting point. The cutting extent holds only the points cutting moves reach. A G01 plunge from Z5 to Z-5, followed by an outline at Z-5, records no cutting point above -5. The box comes out flat, and its top sits at the cut depth instead of where the cut begins. I will make the box read an extent that runs from each cutting move's start to its end (`CuttingSpan`). The data check probably needs to fill this in `NcCheckResults`. I am adding it beside `CuttingMachine` and leaving that one unchanged, since other callers may still want end points only.

The validity test and the fallback to `r.Machine` stay as they are, so rapid-only programs keep the 10-high box 5 below the lowest point. Tests should pin two things. In the two-depth program, the top now reaches the plunge's start at Z5. A one-depth pocket gets Z from -5 to 5 with the X and Y margins. The header comment describing 32772's box needs the same wording change.